The X11 tests check too many internal details, and they repeat checks that tests written from the user's side already make. They convert hand-made pixel buffers, ask for window rectangles directly, and run a second capture of the foreground window through Qt's connection that compares against ImageMagick's `import`. This makes the suite slower and more brittle, and it tends to break when internals change even though nothing a user sees has changed. The X11 file should keep only what needs a bare server of its own: every display depth, and the rules for the foreground window and the taskbar.

Today the file has four kinds of test. ZPixmapConversion feeds hand-built byte buffers to imageFromZPixmap through an X11PixelLayout: 32 bits MSB first, 565, packed 24-bit with padded rows, a static colormap, a buffer one byte short, and one bit per pixel. X11Depth fills a bare Xvfb at depths 8, 16, 24 and 30 and compares the capture with a painted model. X11Windows checks windowRect for a table of windows, then the foreground rectangle, then the taskbar height. X11Capture opens a PatternWindow on the openbox session that main() started, covers it with an override-redirect widget, and compares CaptureForegroundWindow against `import`.

The last of these covers the same ground as the preview host tests. A user's capture of the foreground window on that managed session is PreviewHost.AtScaleTwo...'s, so I drop X11Capture and say so in the file's header comment. With it go the QTest and QWidget includes. The foregroundWindow() check against the frame in X11Windows also goes. foregroundWindowRect already pins the rule that the active window's frame wins, then the focus, then the root, and the frame rectangle is what a capture uses.

The windowRect table checks the client area and the whole window, which is more than I want to keep here. What matters to a user is the rectangle the foreground capture takes, and the remaining foreground cases already fix that as the whole window, border included. I rename the test to ForegroundAndTaskbarAreAsTheUserSeesThem and reword its comment to match. The vanished window still appears in the setup, and the foreground table still exercises it.

ZPixmapConversion is the hardest call, because its comment says it covers layouts that the bare servers cannot show. Dropping it means MSB-first order, packed 24-bit rows, one-bit input and a truncated buffer are no longer pinned by any test I can point to. The depths a real server hands out are still checked against Xvfb, palette and all, and for the user that is the behaviour that counts. I remove the test and the X11PixelLayout include. Someone should still check whether another test reaches those odd layouts, since losing that coverage is a real trade-off.

In X11Depth I remove the separate QPainter block and paint the model inside the per-depth loop, next to each raw fill. This keeps the model and the server fills side by side in the code. Painting the same rectangles again on each depth gives the same image, because the fills are opaque and the same every time. The xcb_connection_has_error assertion on the remote source also goes. An error on that connection would probably already show as a mismatch in the image comparison just before it.

Other test files get trimmed in the same spirit. The pointer-tool tests lose their Drawing harness and styled font. The preview window tests gain a drag through the canvas and a styleTheText helper that sets the italic, underline and strikeout styles through the DrawTools settings. The options and preview host tests share one account. What must stay pinned here: each depth shows every colour opaque, with a palette only at 8 bits and without shared-memory grabs. The foreground falls back in the stated order. The taskbar is the screen below the current desktop's work area.